Three places in the program each carry their own private copy of the same two helpers. The ripping code and the ID3 tag code each define a small "close this descriptor on every way out" wrapper. The ripping code, the profile writer and the tag writer each have their own loop that writes a whole buffer, retrying after interrupted or short writes. The copies have drifted in shape: one is a struct with a public field, one a class, one write loop throws, another takes an offset. Each is one more place for a fix to be missed. I want one shared version of each, used everywhere, with no change in what the program does.

Right now the rip thread in this file defines its own WriteAll and its own Fd struct. WriteAll loops on write(), retries when errno is EINTR, treats a return of zero or less as failure, and advances the pointer by what was written. Fd is a struct that exposes a public fd field and closes it in the destructor if it is not negative. ReadTrack and NormalizeFile reach into file.fd and outFd.fd directly. The tag code has an almost identical Fd class that also has get() and ok(), plus a WriteAt loop built on pwrite. The profile code has a third loop that throws EProfileWriteError. All three loops are really the same logic, and the two wrappers differ only in their interface.

The shared home is the small file-system helper header that already declares TryLockForWriting and FolderOf. I'll add WriteFully(fd, data, n, offset = -1) there. With a negative offset it writes at the descriptor's current position; otherwise it uses pwrite at offset plus the bytes already done. That one function covers the sequential case here and in the profile writer, and the positioned case in the tag writer. Taking the buffer as void* lets callers pass uint8_t buffers, char arrays and string data without casts. The profile writer keeps its exception by testing the bool and throwing EProfileWriteError itself, so its behaviour stays the same. The header then needs <sys/types.h> for off_t and <cstddef> for size_t.

For the wrapper I'll take the tag code's class shape, TFd, with get() and ok(). The alternative would be keeping this file's public-field struct, but a class with an accessor is what most callers already use, and nothing writes to the field. I'll move the destructor into the source file so the header doesn't need <unistd.h>. Copying stays deleted. I won't add move support, because no caller needs it. In this file every file.fd and outFd.fd becomes file.get() and outFd.get(), including the calls to lseek, fallocate, ftruncate, WriteWavHeader and the dup() passed to fdopen. The `< 0` checks stay as they are, though ok() would read the same.

Behaviour should not move. The new loop keeps the same EINTR retry, the same treatment of a zero return as failure, and the same accumulation of bytes written. In ReadTrack the flush lambda still adds pending.size() to written only on success and sets writeFailed otherwise. TFd keeps the scoping that matters here: the descriptor closes at the end of the inner block, before the Cancelled() check, exactly as before. NormalizeFile still dups the descriptor for the FILE*, so the fclose of the FILE* and the TFd's close each release their own descriptor.

A few edge cases need care. A zero-length write returns true without calling write at all, as before. For pwrite the offset arithmetic casts done to off_t just as WriteAt did, so a retried partial write lands in the right place. The tag code's truncate-on-failure path still depends on a false return from the positioned write, and WriteFully still gives it one. I also need to check the whole project for any other local Fd, WriteAll or WriteAt that might now clash with or shadow the shared names, and confirm that every file using them includes the helper header and links against its source.

For tests, WriteFully should get a pipe or temporary file with a buffer larger than one write can usually take, and the result should come back byte for byte. A positioned write at a nonzero offset should leave the surrounding bytes untouched and not move the file position. A write to a read-only descriptor should return false. TFd should close its descriptor when it leaves scope, and should do nothing when holding -1. Beyond that, a rip and a tag save checked against their current output would show the refactor changed nothing.